On a small terminal, such as a handheld with 32 columns and 20 rows, the F1 key help is taller than the screen. Its lower lines cannot be reached, because any key closes the help. The bottom key line also overflows and gets cut mid-entry. The help should scroll where it does not fit, and the key line should show only whole entries.

Right now HandleKey treats help_open_ as "any key or click closes it". A key event closes the help unless it is a mouse event other than a press. The help renderer has no scroll position, so on a short screen the lines past the bottom stay out of reach. I'll give the host a help_first_ offset and reset it to 0 whenever F1 opens the help. The renderer will then report HelpScrolls() and HelpRows() from the last draw. While the help scrolls, I'll reuse the existing Step() helper with HelpRows() as the page size, and map the wheel to ±3. Any nonzero step moves help_first_ and keeps the help open. I won't clamp the offset here, because DrawHelp takes a pointer and keeps it within the lines when it draws. If the help fits, every key still closes it as before.

The key line needs to show "Up/Down Scroll  Other keys close" while the help scrolls. The test should cover a 32×20 screen. F1 then shows the first help entry. End jumps to the last entry, "the wheel scrolls". A plain character closes the help, and the dialog carries on.